Voxelizing a mesh into the control volume needs two pieces of logic that do not exist as reusable, testable code. The first is the rule that maps a crop depth to its channel-1 layer value. The second is the step that turns a read-back depth image into the voxel indices it covers. Both should live in the curvilinear mesh module, and the layer rule should be shared with the crop schedule so the two cannot drift apart. The depth-image step must give the same voxels as un-projecting each covered pixel the way gluUnProject does, and it should be checkable without a GL context.

Today Curvilinear_cropSchedule computes each step's layer inline as round(255 * d), clamped at 255 and cast to uint8_t. The voxelizer will tag voxels with a layer derived from the slicing depth, so the same rule is needed in a second place. I am pulling it into one function that both callers use. While I am at it I will make it return 0 for a depth that is not positive, NaN included. The schedule only ever passes advancing positive depths, so its output stays as it was. The cases a test should pin are 0, a negative value, 0.5 giving 128, 1/512 rounding to 0, 0.3 giving 77, and 1.0 and 1.5 both giving 255.

For the depth image, the obvious route is to call an unproject helper such as gluUnProject for every pixel. That re-inverts the modelview-projection product each time, which is wasteful over a whole image and ties the code to GL. Instead I multiply projection by modelview once, invert the result once, and return 0 when it cannot be inverted. Per row, the contribution of ny and the constant column does not change, so I precompute it. Each pixel then only adds the nx and nz terms. Window coordinates map to normalized device coordinates as 2·(col − viewport[0])/viewport[2] − 1, likewise for rows, and 2d − 1 for depth. Pixels with depth at least 1 are background and are skipped, and a w of zero is skipped too. The object point is divided by w, scaled by dims over extent per axis, and truncated toward zero with static_cast. Indices are deliberately not range-checked; the caller drops those that fall outside the volume. The function returns how many pixels it handed to tag.

Guards: a null image, a non-positive width or height, a zero-sized viewport, or a non-positive extent all return 0 without calling tag.

The test should compare this against per-pixel Picking_unProject on a rotated, scaled, non-unit-extent view with scattered background pixels. It should allow a couple of mismatches where double rounding nudges a point across a voxel boundary. It should also require that a singular projection and an empty viewport cover nothing and never call tag.